The shared-renderer test that checks where typed text was lost assumes the first tab shares its renderer with another tab. With four tabs and two renderers, the first tab may be alone in its process, so the test fails spuriously. It should work with any grouping.

Right now the test takes views[0] as the tab to type into and collects every view whose renderProcessPid matches it. Then it asserts there are at least two. Four tabs across two renderers guarantees that some renderer holds two or more tabs. It does not guarantee that the first tab is in that renderer. If views[0] sits alone in one process and the other three share the second, the assertion fails even though the setup is fine. The comment stating that the first tab shares its renderer is simply not promised.

The fix is to look at every view, group the views by pid, and keep the largest group. The first view of that group becomes the typed tab. Counting per pid is a quadratic loop over four tabs, which is cheap and reads plainly, so I don't need a map. The assertion that the group has at least two members stays as a guard. The rest of the test keeps using typed, so I only move where typed is chosen, now after the group is found.